Two test suites need the same golden-text helpers. One is the library test, which types a value into a document's field and checks that the option is known. The other is the golden test, which has its own copies of the typed-brace and line-diff code. These helpers should live in one shared place so that both suites type values and report problems the same way, instead of keeping private copies that drift apart.

Right now `type_value` in the library test walks `doc.data->parameters.groups` itself. It matches a field by `make_word_key` of its name and sets `record.s2`. For a field whose `record.a` is 7, it marks the option whose `s2` equals the value and fails if none matches. It reports a missing field with ADD_FAILURE. The golden test now includes the golden_text `line_diff` and `typed_values` headers in place of its own copies of helpers like `typed_braces` and `line_diff`, and `visible_text` now sits under a golden_text tool folder. I'll make this function call a shared `golden::type_value`. That function returns a wstring problem, which is empty on success, so it can be used outside gtest. Here I only assert that the problem is empty and print it.

I could keep the local loop and only share the diff code, but then the library test and the golden test could type values differently. The shared version has to keep the same behaviour: word-key matching, setting `s2`, stopping early when `record.a` is not 7, choosing the option, and the two failure cases, "no option … in …" and "no field …". A test should pin down each of those messages. It should also check that a value matching no option leaves every option's `b` at 0.